When a window is hidden and then shown again, it sometimes gets reported as hidden even though it is on screen. A stale unmap arriving from the window that was torn down earlier gets treated as if it came from the new one. Map, unmap and configure notifications should only affect the window that is currently live, so its shown/hidden state stays reliable.

Right now `X11Surface::takeEvents` turns every `XCB_MAP_NOTIFY`, `XCB_UNMAP_NOTIFY` and `XCB_CONFIGURE_NOTIFY` it reads into a `Shown`, `Hidden` or `Moved` event, without looking at which window sent it. Each time the window is shown again, this connection probably creates a fresh X window. The old window's unmap can arrive late, after the new window is already mapped. That late unmap then hides the new window. The cause is that the event's own `window` field is never checked.

The fix is to compare the event's `window` with `fWindow`. Only matching events should turn into surface events, and when `fWindow` is unset they should all be dropped. I'm applying the same filter to configure events, so a dying window's geometry changes can't pass as a move. An alternative would be to flush or drain the queue whenever a window is destroyed. That is racy, because the server can still deliver events afterwards, so the per-event check is sturdier. A test should show, hide, then show again, and check that the surface still ends up visible. I'd also look at whether the visibility-notify case needs the same guard.